The twips test for placing and sizing a window still calls the window-sizing helper as `kaldex::SetFixedClientTwipSize`. The helper has moved into the `kaldex::ui` namespace, so the test no longer matches it. The test should call it at its new qualified name. It should keep checking that a 9990 by 6885 twip client area plus the menu bar gives the expected minimum window size.

The `PlaceAndWindowSize` test builds a `QMainWindow` with a File menu and calls `kaldex::SetFixedClientTwipSize` with 9990, 6885 and the menu bar. It then expects a minimum size of 666 by 459 pixels plus the menu bar's height. The windows now call this helper as `ui::SetFixedClientTwipSize` from inside namespace `kaldex`, alongside `ui::SansFont` and `ui::Px`, so it probably now lives in `kaldex::ui`. If it does, the unqualified-in-ui call in the test probably no longer compiles. The fix is to qualify it as `kaldex::ui::SetFixedClientTwipSize`. I do not want to add a using-declaration or an alias in the old namespace, because that would keep a second name around.

While editing the includes, I also put `widgets/controls.h` before `widgets/dialogs.h` so the list is alphabetical. None of the assertions change. The test should keep pinning down that the twip conversion gives exactly 666 by 459 client pixels and that the menu bar's height is added on top, not taken out of that area.